When a world-extraction run gets the model's answer for a chapter but then fails to make use of it (the reading errors out, or the result comes back as a failure such as a proposal blocked for an empty description), the kept answer stays on disk. The next run of that chapter replays the same bad answer instead of asking the model again, so the chapter cannot recover by retrying. The answer should be kept, without the caller's key, only while it is being read, so a killed run does not pay twice. Once reading finishes, whatever the outcome, it should be gone.

Today the extraction pass keeps the provider's answer under the project's `.tal-mosk/world-extraction` folder as soon as it arrives, and that file outlives the run until the chapter's rows are stored and `world_bible::drop_kept_extraction_answers` is called for the chapter. The current test leans on this: it stops the run with an apply step that returns `core::fail("stopped")`, finds one kept file with no key in it, and sees the next run of the same chapter answered without a new request. The same mechanism that spares a killed run from paying twice also traps a chapter whose answer cannot be read. The failure is stored as an answer to replay, and every later run of that chapter ends the same way without the model ever being asked again.

The line I want to draw is between a run that dies while reading and a run that finishes reading. A process killed after the answer arrived never gets to clean up, so the file is still there and the next run uses it. That case stays covered by the commands-level test of a killed extraction, which still expects one provider request and an empty folder after success. Any run that returns from the apply step, whether with success, an error result, or an `ok: false` refusal, has read the answer and should drop it. I prefer this to a cleanup tied to storing rows. Storing only happens on success, so a failed reading would always slip past it. The explicit drop that runs after storing probably becomes redundant, and I need to check whether callers still rely on it.

Both kinds of failure need care. An apply step that returns a failed `core::Result` is easy to notice. A refusal comes back as a successful Json carrying `ok: false` and an error like "World extraction failed.", so the drop must not depend on the result being an error. The kept file must also go on the success path, including when the folder ends up empty or never existed.

With stopping via a failing apply no longer a way to simulate a kill here, I'm rewriting the pass test around watching the reading itself. An apply wrapper records how many files are kept at the moment it runs and whether that file holds a key, then delegates to `defaults.apply`. The test pins that exactly one file exists while reading, that it holds no key, and that none is left afterwards. The helper that counts files has to cope with the folder being absent.

Next, the test loops over a failing apply and a refusing apply. Each run queues a fresh reply and must cost exactly one more provider request and leave zero kept files. A final ordinary run of the same chapter must also make a new request rather than replay, and must still produce a single proposal.

At the commands level, a matching check covers a chapter whose proposal is blocked for an empty description. That run fails with "World extraction failed.", and the retry has to reach the provider again and insert one row. That test's message changes from "dropped once stored" to "dropped once read", which states the new rule plainly.